The SID, STAR and approach splice tests miss the cases where a splice goes wrong without anyone noticing. Nothing checks that holds, the next-constraint index and the tracked or active waypoint index stay on their waypoints when a repeated fix merges, when a route's copy of a fix gives way to the procedure's copy, when an arrival is rebuilt with no anchor, or when a route is close to its 200-entry limit. These indices drive what the crew sees and flies, so they need coverage. Route and hold fixtures should also be shared between test files, not copied into each.

This splice test file has its own LongRoute helper, which builds KSEA, W1 and so on, then KPDX. The hold tests keep a private PutHold that writes into HoldTable, and they set hold_number on plan entries by hand, sometimes twice in a row. The via-to, candidate and hold tests I want next all need long routes and pre-placed holds too. So I am moving LongRoute, PutHold and two small wrappers into the shared route support. One wrapper places a hold on a pending entry, the other on an active entry, and each writes both the table indices and the entry's hold_number. That keeps one definition, and the mismatch between table and entry that hand-written setups invite goes away.

The existing SID and STAR tests check idents and tags but hardly any of the side state. The risk sits where entries get merged or dropped. When the SID's last fix equals a fix already in the route, or the route's last fix equals the first STAR or approach fix, one copy goes. The hold, the next constraint and the tracked index must then follow the survivor and not be left on a shifted slot. I'll encode the expected outcomes as tests first and fix the splice code wherever they fail.

For the SID I'll use an active plan with a repeated X X behind A. The next constraint on A moves from 2 to 3 after the legs go in. A next constraint on the origin (0) stays 0. The hold on the first X ends at index 4 with hold_number 1. The active waypoint becomes index 1, and its latitude is A's 46.8, where entry 1 stood before the legs. A departure ending on the first arrival fix must leave the arrival's entry with its STAR tag. At the limit, a 201-entry route that replaces two SID legs with four new ones keeps only two. W3 through KPDX, the hold at 200 and the tracked index 3 stay, with nothing refused.

For the STAR with no anchor, the active waypoint must be read again from whatever now stands at its index. That is R1 at 45.9, and the engage-position flag clears. If the index lies past the new end, the waypoint is the destination at 45.5887. With no active waypoint at all, none may be made up. When the anchor B is repeated as the first STAR fix, the STAR's entry survives with B's hold and the tracked index 2, R1 after it carries the via ARR1, and the old arrival's hold is detached to -1. In an active rebuild, a next constraint on the anchor or after it (2 or 4) ends on the new destination 5, while one before it (1) stays. A pending approach behind the route moves up three places along with its holds and the tracked index.

For approaches, the route's copy of IAF1 gives way, and its hold is detached like the hold on the old approach. The constraints follow the procedure: 190 at the IAF, 180 on the next leg, and the 100 ft altitude kept as the lowest allowed. The destination gets no constraint, and RouteState goes from 3 to 4. An active next constraint at 1 stays, while one at 3, on a dropped approach leg, ends at 6. Near the limit, LongRoute(197) leaves three slots. They take a discontinuity carrying the first leg's position and speed, then IAF1, then KPDX typed APT, with RouteState 1.

The loops over cases must call SpliceTest::SetUp afresh where holds or global state would otherwise carry over. I'll also check that each expectation reads exact indices rather than only the idents.